The owner-drawn list view draws its own thin scroll bar. It is an 8-pixel thumb painted over the items in a fixed colour, with hand-rolled thumb dragging. It has no arrows and no track paging, and it looks and behaves differently from the skinned scroll bar the app uses elsewhere. The memo uses the system's native scroll bar, so it does not match either. The list should get the same skinned vertical scroll bar as the other controls. It should show only when the items do not fit, and it should stay in step with wheel, key and programmatic scrolling.

Today TQuelListView keeps a scroll_ offset and computes MaxScroll from ContentHeight. It paints its own thumb at the end of PaintBackground using ScrollThumbRect, ScrollThumbColor and a width of Scale(8). Thumb dragging is tracked with draggingThumb_ and dragOffset_. None of this goes through the shared TQuelScrollBar, so there are no arrow buttons, no page clicks and no consistent look. The fix is to give the list an owned TQuelScrollBar child, aligned right, and to drop the painted thumb together with its colour, rect and drag state. I considered keeping the painted thumb and just adding arrows. That would duplicate the scroll bar control's logic, so a real child window is simpler. ScrollBarWidth then asks the bar for its PixelWidth, so the item layout still leaves room for it.

The bar has to be kept in sync with scroll_. A SyncScrollBar helper pushes position, range 0..MaxScroll, page (the client height) and SmallChange, and toggles visibility when MaxScroll is positive. It must run wherever the range or position can change: AddItem, Clear, and SetScrollPos. SetScrollPos should now sync even when the position is unchanged, so the bar gets corrected if the range moved. PaintBackground also calls it, because ViewStyle or sizes may change without a setter. SmallChange needs a line height. For rows that is the scaled RowHeight; for tiles it is a third of a tile plus margin, with at least 1 so the step never reaches zero. The bar's OnScroll feeds SetScrollPos. WheelTarget points at the list, so wheeling over the bar still scrolls the list. Unhandled keys in KeyDown go to the bar's KeyDown, so paging keys behave like the bar. The constructor creates the bar before the first sync; the null guard in SyncScrollBar still protects early calls.

The memo gets the same treatment through AfterMessage hooks. I should check other users of ScrollThumbRect or ScrollThumbColor. Tests should pin down the following: the bar is hidden when the items fit and shown when they overflow. Clear hides it again. Dragging or clicking the bar moves the list's scroll position, and SetScrollPos or ScrollIntoView moves the bar. Wheeling over the bar scrolls the list.